On a synchronous channel, the direct write path reads the wall clock only after it has taken the channel's device lock. That clock read then waits for the lock's exchange to complete, which puts latency on the hottest logging path. The timestamp should be read before any attempt to take the lock. When the direct way turns out to be closed, the ordinary reservation should reuse that same reading rather than read the clock a second time.

Right now ReserveDirectLine checks that the channel is synchronous, takes the lock and checks the ring. Only then does it call ReadWallClock, just before WriteHeader on the direct slot. The comments explain the cost: a counter read issued after the lock's exchange has to wait for that exchange to finish. ReserveLine already reads the clock early, before it reserves, for this same reason. I want the caller to read the clock first and hand `now` to ReserveDirectLine. If that call returns false, the caller falls back to a reservation that takes the same `now`. That way the direct attempt and the fallback never read the clock twice for one message, and the fallback does not pay for a second read.

I'll keep ReserveLine's signature for existing callers. I'll add ReserveLineAt next to it, and both will be thin wrappers over one inline ReserveLineWith that takes a nullable pointer to the timestamp. That is better than copying the body. ReserveLineWith still re-reads the clock when a writer had to wait for room, so passing `now` in only replaces the first read. The header comments need to say that `now` comes from ReadWallClock and must be reused on fallback. The DirectLine test helper has to read the clock itself and pass it in. The macro call sites for the direct path probably need the same update, and I still need to look at them. A test should confirm that the direct header and the fallback header both carry the caller's timestamp.